When a price file's load finds nothing under its name and the save is then written with ReplaceTarget::SeenMissing, the final rename still replaces whatever sits under that name. If another program creates the file between the load and the commit, that program's file is silently overwritten. Such a save should fail with a clear message and leave the other file and no temporary behind. A replace told nothing should keep replacing as before. A full update should also learn which new files are missing from one read of the folder, since under Wine every missing-name lookup costs a read of the whole folder.

Today SeenMissing only lets `CFileReplacement::Commit` skip the read-only check. `RenameOpenFile` always sets `ReplaceIfExists` to TRUE, so "found missing" never reaches the rename. I will pass a `replace` flag through, false for SeenMissing. When the rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS in that mode, the commit discards the temporary and reports that a file of that name "was made while it was being written" and was left as it is. Any other code still goes to the usual "Cannot replace" failure. The rename-by-name fallback, used when the open-file rename is unsupported, needs the same no-replace treatment, and that branch still needs a look. I prefer letting the rename itself refuse over checking for the file first: a check just before the rename leaves a gap and costs the lookup we want to avoid.

For full updates, `CSymbolBarWriter` will list the folder when `SwitchDirectory` opens a directory. Each job then takes its "missing" knowledge from that listing instead of opening the file. The listing must answer true only where it is certain. A name already present in another letter case, or a subfolder, is not missing. A second ask for the same name is not missing either, because the first asker is about to make it. Names it cannot compare reliably also answer false: letter case beyond A..Z, a trailing dot that Windows drops, and names with a `~` that Wine may match to a long name. Paths in another folder answer false, and so does every path when the listing failed. I will have `List` want a folder path that ends in a separator.

The lower-casing of paths is written out by hand in `OwnedKey`, `SweepOnce` and `WriteSymbol`, each folding A..Z, and `OwnedKey` also '/' to '\'. The listing needs the same folding, so I will share one helper for it. Because that helper also folds '/' to '\', `SweepOnce` and `WriteSymbol` may start producing slightly different keys than before. Both callers probably pass backslash paths already, but that is worth checking.

The tests should pin down several things. They should cover the listing's answer for each of those cases, a folder that cannot be listed, and a path with no trailing separator. For a SeenMissing replace over an existing file, they should check that it fails with that message, keeps the other file's bytes, and leaves nothing in the `~zk.tmp` folder. They should also check that the same replace without SeenMissing still takes the file's place.